`build` is slow on large JSON files, and its reader is about to get faster: it will pass over a string's plain bytes and over whitespace several at a time, and read the input in large pieces instead of a page at a time. A fast path like that tends to break only when a special byte lands at one particular offset. Examples are a quote, a backslash, a control character, a byte of a multi-byte character, or DEL. We need assurance that every such byte is read exactly as it is today wherever it falls. That includes the edge of a read piece and the column reported for malformed input.

Today the input for `build` reaches the JSON reader through a `FILE*` wrapped around a peeked head, and refills come through the stream's own page-sized buffer. The reader then walks strings and whitespace a byte at a time. The other side of the work moves refills to the descriptor and gives the stream a buffer of 1 << 16 bytes, read once per piece. The string and space scanning goes eight bytes at a time. The existing tests check number boundaries (`NoFraction`, `NoExponent`, `LetterAfter`), but nothing checks that a string's terminating or special bytes survive either change at arbitrary positions.

A word-at-a-time scan can fail in two ways. It can miss a stop byte that sits in some lane of the word, or it can treat a high byte (part of a UTF-8 sequence) or 0x7F as a stop when it is not. A piece-sized reader can also mishandle a token split across a refill. So I want one parameterized test over the interesting bytes, each placed at many offsets. I place the tested byte after 0 to 17 plain `a` bytes, which covers every lane of the first two words and a little beyond. I also use a fixed three `a`s with leading spaces padded so that the tested byte lands at each position from 65536 − 12 to 65536 + 1 in the file. That puts the special byte and the preceding whitespace run on both sides of the first piece edge. The padding goes before the opening quote, so the whitespace skip is exercised across the edge too.

To get a clean place to inject text, I take the default one-train document, set `nameEn` to "@@", and drop any kept bytes for `nameEn` under `textBytes`. If that leaves `textBytes` empty, I drop it entirely, so that the stored bytes come only from the string itself. The "@@" token is then replaced in place, and I locate it by searching for the quoted marker. Running the CLI once per place would be slow, so all the builds go through `runCliBatch` with a generous timeout. Each build gets its own input and output file names.

For the well-formed cases I expect exit 0 and a record whose `nameEn` is the `a` prefix, then the stored bytes, then `z`, zero-filled after. The comparison is against `savedBytes`. The cases are an escaped quote, an escaped backslash, `\n`, DEL stored as itself, and a half-width katakana character that should come out as the single byte 0xB1. That last one checks that a three-byte UTF-8 run is not cut short by the scan.

A raw 0x01 inside a string is malformed. For it I expect exit 2 and "malformed JSON". The fault line should be identical to the first run's once the per-run file names are normalized back to `in.json` and `out.dat`, and its column should move by exactly `before + pad`. That pins down position reporting past a piece edge, which is easy to get wrong when offsets are kept per buffer. `withoutColumn` presumably splits the column off for this comparison.

Gtest needs a readable label, so `PrintTo` prints the case name, and the instantiation uses the names as suffixes. `SCOPED_TRACE` reports `before` and `pad`, so a failure says which offset broke. Nothing outside the tests has to change for this. The test only assumes a piece size of 65536, which is the buffer size being set.